Three kernel files each carry their own copy of the byte-range overlap test, and the three copies have drifted in form. I want one shared overlap check used everywhere, so the blit, YUV-to-RGB and fade paths cannot disagree about when buffers meet.

In the blit prologue, place calls a file-local overlaps that takes int64_t byte counts and casts them to uint64_t inside. The YUV converter has its own overlaps taking const void pointers and uint64_t counts. The fade file's same_or_apart writes the range test out by hand. All three compute the same half-open interval test: two ranges meet when each start lies below the other's end. So I can replace them with one tamsa::overlaps shaped like the YUV copy, taking void pointers and uint64_t counts. In place I cast destination_bytes and source_bytes to uint64_t at the call, which is what the local helper already did. same_or_apart becomes target == source or not overlapping. That keeps its rule that an identical buffer is fine but a shifted one is not.

A few edge cases matter. With both counts zero the test can never report an overlap. Ranges that only touch end-to-start count as apart, as before. Tests should pin those two cases plus a one-byte overlap. The header that declares the shared helper still needs a look so that each file includes it.